Several places walk a path up toward the root, or ask whether one path lies at or below a folder, each with its own hand-written loop. The mount-point lookup and the drive lookup both climb from the path up, and the exclusion step has a private at-or-below check that differs from the shared one: an excluded folder written with trailing slashes is not trimmed there. I want one shared behaviour for these questions, so that every caller compares paths name by name and treats the root, empty paths and trailing separators the same way.

Today `MountPointOf` on the sorted mount list runs its own loop. It tests the path with `binary_search`, stops at "/", and otherwise cuts at the last '/', turning a cut at position 0 into "/". `FindDrive` in the results code repeats the same climb with `rfind`. The exclusion code keeps a local `IsAtOrBelow`, built on `FolderPrefix`. That helper trims separators from the path but not from the folder, so an exclusion such as "/a//" never matches "/a/b". A correct `IsPathAtOrBelow` already exists next to the volume tables. It trims the folder and special-cases "/".

I'll move `IsPathAtOrBelow` into the Path module beside `TrimTrailingSeparators` and `FolderPrefix`. I'll also add `NearestAtOrAbove(path, predicate)`, which climbs from the path up and returns the first candidate the predicate accepts, or an empty view. `MountPointOf` becomes a one-liner that passes a `binary_search` lambda. Its result is a view into the caller's string, so I copy it into a `std::string` right away. The results code uses the same helper, capturing the found drive in the lambda. The volume-table header includes Path.h, so existing callers of `IsPathAtOrBelow` still compile. In the exclusion loop I keep trimming the drive root before the call, as the old helper did, and drop the local function.

The tests should pin down these cases. Matching goes name by name: "/home/u/database/a.doc" finds "/home", not "/home/u/data". A path that is itself a root returns that root. "/homes/..." falls back to "/". Non-UTF-8 bytes pass through untouched. A relative path or an empty path finds nothing. For `IsPathAtOrBelow`: a folder with trailing slashes still matches, everything absolute is below "/", the empty path is not, and a parent is never below its own child.